The FIFO ring buffer works out a division on every push and pop just to wrap its head index. These are hot paths in simulation, and the modulo by a size known only at run time is a real cost. Wrapping should stay exactly correct and use no division.

Right now PopFront advances head_ with (head_ + 1) % slots_.size(), and PushBack places the new word at (head_ + count_) % slots_.size(). Both are integer divisions by a value only known at run time, and they run on every word that moves through the FIFO. A modulo is not needed here. head_ is always below the size, and count_ never exceeds it, so any index I compute is less than twice the size. A single compare and subtract wraps it correctly. I'll put that in one private helper and use it at both sites.

I considered making the capacity a power of two so I could use a mask instead. Grow already doubles from 4, so that would probably hold. But it ties correctness to how Grow picks sizes, and the compare avoids that dependency. There are edge cases to check. PushBack calls Grow before indexing when the ring is full, so the index stays below twice the size. PopFront on a full ring gives head_ + 1, which is at most the size. A test should push, pop and wrap around several times across a Grow, then check that the order is kept.